The billing benchmark only times rows it generates itself into a scratch database. I'd like to point it at an actual practice folder, such as one the admin `demo` command fills, with `billing_bench --practice DIR [--runs N]`. That would show how batch creation and file writing behave on realistic data.

The run should bill the month before the practice's newest procedure, for its first facility. It should check that exactly the eligible rows were billed, and refuse clearly when there is nothing to bill. Mixing this with a count or a server should be rejected. Both modes should end with the same summary lines as the other benches.

Today `runOnce` takes the generated `Practice` and builds its request from the constants `kFacility` and `kCutoff`. It checks success against `practice.expectedBatches()` and `practice.procedures()`, and the billed-rows check builds its prefix from `kCutoff`. So the whole run assumes we created the data and already know the answers. That holds for generated rows, but nothing can be measured on an existing practice.

I'll separate "what one run bills and must find billed" from the generator. A small `Expectation` holds the `BatchRequest`, the expected batch count and the expected procedure count. `runOnce` then takes that instead of `Practice`, and the prefix comes from `request.cutoff`. For generated data, one `expectationOf(practice)` overload reproduces exactly the old values, so that path behaves as before. The other overload reads them from the database.

For the practice, the facility is `SmlZariz` from the first `Param` row by `IDParam`, trimmed. The cutoff is the last day of the month before the newest `Vykony.Datum`. I count what that request would bill by binding it with `BatchComputation::bind` and asking for `count(*)` and `count(distinct KodZP)` under `BatchComputation::eligible(kind)`. I do this for both Regular and Corrective and sum the results. I could hand-write a where clause instead, but reusing the same predicate the computation uses keeps the expectation from drifting from what billing actually selects. Summing distinct insurers per kind as the batch count rests on the assumption that each kind yields one batch per insurer. The generated case's `expectedBatches` probably encodes the same rule, but that still needs a look.

Edge cases need care. An empty `Vykony` gives a null max, so an invalid date means "the practice has no procedures". A cutoff with zero eligible rows fails with "nothing to bill up to" plus the date, because a run that bills nothing must not pass for a fast one. The newest procedure itself has to be unbilled, as the header comment now says. The run releases its rows again afterward, so the folder should end up unbilled. Even so, whether opening the folder directly or a copy is wiser still needs a look in `bench::openPractice`, which I expect to open the program folder's database.

Option parsing needs the new `--practice` pair. It must also refuse a server or a positional procedure count alongside it; `args.size() > pairs.size()` probably catches leftover positionals. The usage text and the header comment gain the second form. In `main`, the scratch-and-fill path stays as it was inside one branch. The other branch opens the practice, derives the expectation and prints the identity, folder, procedure count, cutoff and facility. The per-run line reports `expected.batches`. Both modes end with `bench::printResult` lines for the pre-computation and for creating plus files against their engine-only selects. Separately, foundation_bench now refuses extra or dashed arguments, so its argument handling stays in line with the others.

A test should pin down several things. On a demo practice, the derived cutoff is the month end before the newest procedure, and the batch and procedure counts match what a run then bills. An empty practice, and one with nothing eligible, each fail with their messages. `--practice` combined with a count or a host is refused with a usage exit. Generated mode's expectations are unchanged.